When a list, wheel or scrollable pane jumps to a position while it is still gliding from a fling, it does not end up at the requested position. Resets, page steps and loads then land a little off. A jump should land exactly on the requested value and stay there.

Today the owners jump with setPosition followed by stop. During a glide, setPosition runs a glide step, so the position ends up short of the value by whatever glide remains. In the test case, half a second into a glide released at speed, asking for -40 leaves the tracker near 2 and still settling. stop then freezes that wrong spot. I could reorder the calls at every caller, but the same pair is repeated across ListUiControl, WheelUiControl and ScrollablePaneUiControl. A single tracker operation states the intent once. It will stop first so that no glide is running, set the position, and stop again so the tracker is left idle with velocity 0.

Every setPosition plus stop pair in those controls changes to the new call. The test should pin down both behaviours. setPosition on its own mid-glide still gives 2 and keeps settling. The jump mid-glide gives exactly -40, is not moving, and is still at -40 after more time has passed.